Code that looks ahead at the lines after a given one gets each line's facts as a full copy into a local. This happens in the colon look-ahead, the paragraph-end check and paragraph classification. It is needless work on a hot path. Callers should be able to read the next line's facts where the window already holds them.

Today `lineWindow::next` returns false for the last line of its text. Otherwise it copies a `lineFacts` into the caller's `after`. That copy comes from `at(line.line.next)` when the line's `textEnd` matches the window's `textEnd_`, and from `factsAt(line.line.next, line.textEnd)` for a line of another text. Callers such as `colonFollows`, `endsParagraphSoon` and `paragraphReading::classify` walk forward a line at a time, so they pay for a copy per step. I'll add `after`, which returns a pointer and null for the last line. For another text there is no ring slot to point into, so I'll keep a new `apart_` member and return its address. `next` then becomes a thin wrapper that copies out of `after`.

The catch is lifetime. The pointer is valid only until the window is next asked, because the ring or `apart_` may be overwritten. The declaration's comment has to say so. Each caller must save what it needs before asking again. `endsParagraphSoon` already notes `afterSecond` and `secondMayBeginDiff` before asking for the third line. `colonFollows` should keep `line.line.depth` in a local instead of reading through `line` on every step. Passing `*next` back into `after` is fine, since the text end and next position are read before anything is overwritten. Tests should check that `next` and `after` give the same facts for lines of the window's text and of another text, and that the last line gives false or null.